The comment above the planar layout struct talks about how luma is averaged as well as how chroma is sampled. The struct only governs chroma, so the comment misleads readers. It should describe just the chroma sampling the struct defines.

The comment on PlanarLayout opens by saying planar output at any ratio (1, 2, 4) takes luma as the mean of its ratio x ratio area, then explains chroma blocks. The struct itself holds block, pairStep and the row-pair step, which are all chroma parameters. Luma handling is not this struct's concern, and tying a luma claim to it risks going stale or being read as a contract. The luma rule is probably better stated, if anywhere, next to the code that actually computes luma, and that still needs a look to confirm it is documented accurately.

I want to reword the comment so it scopes itself to planar chroma at ratios 1, 2 and 4. I'll keep the parts that are correct: block is 2 for 4:2:0 and 4 for 4:1:0, the mean over every pairStep-th pair in every rowPairStep / 2-th row pair, and the note that this is the sampling 'YVU9' keeps at every ratio. No behaviour changes, so nothing new needs testing.